The helper program the crash tests start as a second process can hold the database or add rows one commit at a time, but it cannot make one large commit. The tests need to end a program partway through writing a commit's pages. They then check that the file is damaged and that kopr-setup or a program start repairs it from the journal. For that they need a peer that writes many rows in a single transaction, so that the commit touches many table and index pages and can be cut between page writes.

Today the peer has two modes. `hold` keeps the file locked in several ways, and `write` adds rows one at a time, each committed on its own or inside a transaction, over a given number of milliseconds. It prints "added NAME-n" as each row is committed. Neither mode gives a single commit that spans many pages. The on-disk tests now want to stop a program between two page writes of one commit, and a commit of a few short rows probably fits in a page or two. It would leave nothing half-written to recover.

I'll add a `batch FOLDER NAME COUNT` mode. It opens its own Connection on KoprPath(), then inserts COUNT rows into "User" inside one `connection.transaction` call. Each UserName is NAME-n followed by 300 dots, so every row is wide and the table and its name index both grow across many pages. If any insert fails, the lambda returns false, the transaction is not committed, and the program prints lastError to stderr and exits with status 1. On success it prints "committed" and exits 0. That output is enough for the test to tell that the whole transaction landed. The row-by-row "added" lines from `write` would be meaningless here, because nothing is visible until the commit. Reusing `write … transaction` would not work: it is paced by milliseconds and reports each row, and it does not pad the names.

The argument check sits before `write` and requires exactly five arguments. The usage string and the header comment both need the new form. The test side probably runs this under whatever KOPR_WRITE_CUT provides to cut the write. It should pin down that a cut run leaves the file failing integrity_check on its own, that setup or a start then restores it from the journal, and that an uncut run yields all COUNT rows.